Several places each check by hand that a command-line or settings value is plain decimal digits (no sign, no blanks) before reading it as a number. The copies differ slightly. One shared rule is wanted, so paper millimetres, import options and label start positions accept and reject the same things.

Today Millimetres rejects an empty string, anything over four characters, and anything with a non-digit. It then builds the value itself and checks it against kMinPaperMm and kMaxPaperMm. The import options code has its own local Digits helper for the same job, and the label export path repeats the empty and non-digit test next to ParseLeadingInt. I am moving the "digits alone" test next to ParseLeadingInt in the number-parsing header, with values past 32 bits saturating, and having all three callers use it. The local Digits helper then goes away.

In Millimetres I keep the four-character limit rather than relying only on the range check. That keeps an input such as "00210" rejected, as it is today, even though its value alone could be in range. The range test and the early return stay the same. Tests should cover an empty string, a sign, blanks, a five-character value padded with zeros, and both range limits.